Two things about the home menu and first start need fixing. In the side drawer, "Get Lessons" should come right after the Dictionary entry and before the Lesson Editor and Settings, so the menu reads in a sensible order. Also, a learner with no lesson set installed is offered Get Lessons automatically shortly after the first frame. If they open something straight away and then come back, that offer still pops up over them, even though they have already made a choice. It should only appear when they have not acted yet.

Today `LessonListScreen::showEvent` schedules `offerLessonsAtFirstStart` with `kOfferLessonsDelayMs` on the first show. It also connects `Navigator::topChanged`, but only to refresh when the list comes back on top. Nothing remembers that the learner moved away in the meantime. So a learner who pushes another screen before the timer fires and pops back in time is treated as if they had never left. Checking who is on top when the timer fires is not enough, because in that case the list is on top again. I plan a pending flag instead. It is set when the offer is scheduled and cleared in the same `topChanged` handler whenever the new top is not this screen. The offer then has to respect the flag, which still needs a look in its body.

In the test I extend the first-start case, and its name now says "or a choice". After the existing checks I reset localization, push a fresh `LessonListScreen`, and show it. About 20 ms later I push a plain `QWidget`, pop it about 100 ms after that, then wait well past the delay. The navigator depth must stay 1. This pins down the case where the learner is back on the list by the time the offer fires.

For the drawer, the order test checks that the four entries exist. It maps each entry's top edge into the drawer and asserts the y values are sorted. Comparing positions rather than layout indexes is robust to spacers and headers. One catch: the Lesson Editor entry is hidden when export is hidden. This fixture must use an unlocked set, otherwise `findChild` fails. The lock tests cover the hidden case separately.